When a client over a connection gives an operator command that has to wait, the serving thread sits in a nested wait until that work ends. This applies to a cycle start, a rewind, a command given while a start is still pending, and a search that must wait out an earlier start. Other clients are served inside that nested wait, so calls pile up on the stack and replies come back out of order. A client's command should instead leave its reply for later and be answered once its own work has ended. Operator calls made in place must keep working as they do now.

Today ExecuteOperatorCommand blocks in each of these cases. StartApart calls RunErrand with out-parameters and looks at `refused` afterwards. The rewind also goes through RunErrand. A command given while StartOrderPending is true goes through InStartOrder, which calls AfterErrands with a result pointer. A search calls WaitOutStartOrder, which falls into WaitOutErrands. Each of these serves nested on the current stack until the work ends, so a client's call holds the serving thread's frame for as long as the card work takes. The errand layer is gaining continuation forms: RunErrandThen with an ErrandEnd, AfterErrandsThen answering a WorkAnswer, and WaitOutErrandsThen. WorkApart is being split so its wait can be resumed later. I can build on those.

I'll write a "Then" form of each of these pieces: StartApart, InStartOrder, WaitOutStartOrder and ExecuteOperatorCommand. Each answers through a callback and returns an automation::HRESULT. The blocking names stay as thin wrappers. They open an automation::NestedWaits scope, call the Then form with a callback that writes into locals, and return those locals. That keeps one implementation. Callers that must have the result in place keep their behaviour, such as UnderBufferLock, which runs inside a change's own steps. The other option was two parallel copies of the logic, and those would drift apart on subtle ordering rules like the `--order` on refusal.

The continuations must not capture the caller's frame, because they may run after it is gone. The search case is the delicate one. Today it waits and then falls through to dispatch with the caller's `text` pointer. Now the dispatch moves into the continuation. So I copy `text` into a std::string, keep a flag for whether it was null, and pass `copy.c_str()` or nullptr so a null text stays distinct from an empty one. The continuation captures `control` and `actions` by reference; those are long-lived, not frame-local. In StartApart, the refusal path now records the message and decrements the order inside the errand's continuation and then calls `then`. The early refusals, for a closed controller and the other checks, still record at once and call `then`. I have to make sure every path calls `then` exactly once.

Some results need reading exactly. For a command given after a start, the old code set `handled` to 1 first, so if the server ended before the work it reported handled. I keep that as `!ended || handled != 0`. A search whose wait was not served answers true without dispatching, as before. The rewind and the start answer true whatever the work returns. In InStartOrderThen, when the order is zero, `then(true, work())` runs at once.

Elsewhere, AfterErrandsDo and AfterStartDo become HRESULT-returning Then users. UnderBufferLock keeps the blocking AfterErrands. The header declares ExecuteOperatorCommandThen and InStartOrderThen, with a note that `then` holds nothing of the caller's frame. The COM-facing entry points for a client's operator command probably need switching to ExecuteOperatorCommandThen; that still needs checking.

Tests should pin down several things. A client's cycle start returns without the serving thread nesting, and its reply comes only after CycleStart ends. A search given during a pending start dispatches only after the start, with its text intact even after the caller's buffer is freed. A command given during a start is answered true when the server ends first. A refused start records the refusal message once and brings the order counter back to zero. The blocking ExecuteOperatorCommand returns the same values as before.